The delay figures from the room load run get skewed by datagrams that carry no send time, such as the lobby's own messages on the same socket. Their first bytes are read as a timestamp, which can give a negative or absurdly large delay that wraps into a huge sample. Only real measured-period delays should be counted, so the reported latencies can be trusted.

Right now `play` copies the first eight bytes of every datagram that is at least that long into `sent`. It records `(now_ns() - sent) / 1000` as a `std::uint32_t` whenever `sent` is at or after `measure_from`, and it recomputes `measure_from` in nanoseconds for each datagram. A lobby datagram has no timestamp, so those bytes are arbitrary. Any value past `measure_from` passes, including ones in the future. A future value makes the delay negative, which wraps to a huge unsigned number, and a large positive one can overflow the 32-bit microsecond count too.

I will keep the existing test on the send time and also require the delay to be non-negative and under 60 seconds. A real delay in a live run should never get near that, and the cap keeps the microsecond value well inside `uint32_t`. I will compute the measurement start in nanoseconds once, before the loop. A test should feed a datagram whose leading bytes form a future time and check that it does not land in `delays_us`, while a genuine timestamped datagram still does.